When a cross-reference section is read, the 10-digit offset and 5-digit generation fields of each 20-byte entry are checked with the general integer parser. That parser may accept text that is not plain digits. Such malformed entries should make the section fail to read instead of yielding odd offsets. The section reader should also start with a smaller first read and still handle sections of any length.

Right now `ReadSection` checks each entry by building a `std::string` of 10 characters and then one of 5, and passing each to `ParseInteger`. It also requires spaces at positions 10 and 16. `ParseInteger` is written for general tokens, so it probably accepts things a fixed-width field never should, such as a leading sign. I need to check its body to be sure. If it does, a field like "-000000001" could get through as a negative offset. It also builds two temporary strings for every entry, which is wasteful in a loop over the whole table.

Rather than adding special cases to `ParseInteger`, which other callers rely on, I'll write a small helper, `Digits`. It walks exactly `width` characters, rejects anything outside '0' to '9', and builds up the value. Ten decimal digits fit easily in `std::int64_t`, so overflow can't happen. The space checks on `e[10]` and `e[16]` stay the same. The rule that the first entry in a section counts also stays the same.

I'm also lowering the starting window from 4096 to 1024. It still grows by a factor of 4 while the section runs past it. Most sections are probably small, so a smaller first read is enough. The growth path will now be taken more often, so I want it covered.

Tests should check that an entry with a sign or another non-digit in either field makes the read fail. Well-formed entries should still parse to the right offset and generation. A section longer than 1024 bytes should still be read correctly through the growing window.